An abort requested from another thread cannot interrupt an FTP transfer or connection that is blocked on its socket. A control or data connection waiting on a read, or a passive listener waiting for the server to connect back, stays stuck until its timeout. Aborting needs to cut those sockets promptly. When a socket is closed, any later abort must not touch its old descriptor.

Right now TIdTCPConnection owns its TSocket outright. Attach replaces the socket by move, and CloseSocket and IsConnected close it directly. The destructor is defaulted. A blocked send or receive has nothing outside the connection that could shut the descriptor. I'll give the connection an optional TSocketInterrupter pointer, set by the caller before connecting. Attach registers the new handle and remembers which interrupter it went to in registeredWith_. All closing then goes through one ReleaseSocket helper: it unregisters before calling Close, so an abort can never shut a descriptor number the system has already reused. I'm not leaving it to the TSocket destructor, because the destructor has no idea about registration. So the connection's destructor has to call ReleaseSocket too, and Attach has to release any socket still open before taking the new one.

Remembering registeredWith_ separately matters because Interrupter could be changed while a socket is open. TIdFTP must copy its Interrupter onto the data connection. The listener's accept loop in TIdSimpleServer should check Tripped between poll slices and throw EIdClosedSocket. Tests should cover: a trip during a blocked read ends it; close, reattach and destruction each unregister; and a trip during accept throws.